Under wine, reads from the COM port do not come back when the first bytes arrive. Each read instead waits out the whole read time-out, so the station loop and the line watcher lag and see traffic late. Reads should return as soon as data arrives, on Windows and under wine alike.

Right now SetReadWait sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with the constant as the wait. On Windows that special mode makes ReadFile return at once with whatever is queued, or with the first bytes that arrive. Under wine the same mode waits out the full constant. StationLoop::ReadLine and WatchLine call ReadFile directly with their full buffer size, so under wine every read stalls for the whole wait. I can't depend on that mode. Instead I use a plain total time-out, with interval and multiplier both 0, where a read ends when it has its count or when the constant runs out.

A plain time-out on its own would still make a full-buffer read block. So I add ReadArrived to the header. It reads one byte, which ends the wait as soon as that byte arrives. Then it asks ClearCommError for cbInQue and reads exactly that many more, capped at size minus one, so the second read returns at once. If the first read gets nothing, it reports got 0 and returns true. A size of 0 returns straight away. Both callers switch to ReadArrived. WatchLine still reports GetLastError on failure, so ReadArrived has to fail only straight from a failed ReadFile. The header comment for SetReadWait should describe the wait of ReadArrived, not the behaviour of a bare ReadFile. A test should check three cases: a timeout gives 0 bytes after about the set wait; queued bytes come back whole and at once; and a buffer smaller than the queue is never overrun.